Confirming the quit question can crash the program or use freed memory. The main window is destroyed from inside its own click handling, while the question's modal loop is still running. Quitting should close the program cleanly, and the window should outlive every handler still running on it.

Today QuitAfterReport hides the window, waits for the quit report, and then calls DestroyWindow on its own handle. The last message then clears the main-window handle, ends the message loop and deletes the CMainWnd. The trouble is that the quit question's modal loop runs inside this window's click handling. The frames still on the stack then keep using the freed window manager and controls. So QuitAfterReport should only post the quit. The modal loop leaves and posts the quit again, and the main loop in wWinMain ends with the window still alive.

After RunMessageLoop returns, wWinMain calls a new DestroyMainWindow, with no handler on the stack. It does nothing when g_mainWnd is null, and it checks IsWindow before destroying. The null check covers a window that never got created, or one already gone through its last message. A test should confirm that quitting from the dialog exits without touching freed objects, and that the object is deleted exactly once. I also need to check whether the last message's own posted quit still matters once destruction happens after the loop.